Message boxes can be asked for from any thread, including the loading thread, but SDL should only be driven by the thread that owns the display. A box requested off that thread needs to be shown by the display thread, and the asking thread should block until it gets the answer. Error boxes also need to reach standard error even when a box appears, so fatal errors are never lost. Other boxes should go to standard error only when no box can be shown.

As far as I can tell, MessageBoxA today hands the request to SDL on whichever thread calls it. It also probably writes to standard error only when there is no display, which the existing test for the no-display case relies on. A call from a worker such as the loading thread therefore reaches SDL off the thread that opened the display. SDL's video and message box calls are not meant to be used that way. I still need to confirm exactly where the SDL call sits.

My plan is to queue the request when the caller is not the display thread. The display thread serves the queue whenever it looks at its message queue through PeekMessageA or GetMessage, and the asker waits on a condition until the answer is filled in. A mutex around the direct SDL call would not fix this, because it serialises calls but still runs them on the wrong thread. Several edge cases need care. When the display thread asks, it must show the box directly, or it would wait on itself. With no display, the existing stderr-and-default path should stay. Any place where the main thread waits on the loading thread must keep pumping messages, or a box asked for by the loading thread would deadlock. The loading-failure tests elsewhere depend on that. The scripted-answer record also needs to note the thread that showed each box.

The test opens the display with a PeekMessageA on the test thread and asks from a worker with MB_YESNO. It pumps until the worker gets its answer and expects the scripted IDNO with nothing written to stderr. It then shows an MB_ICONERROR box directly and expects exactly "FATAL ERROR: Gone.\n" on stderr. Finally it checks that both recorded boxes were shown on the test thread.